Every test fixture and fuzz harness restores the parameter singletons by hand. Each one repeats ServerParam::instance().setDefaults(), PlayerParam::instance().setDefaults() and PlayerTypeSet::instance().clear(). We want one shared way to put each singleton back to its default state, so fixtures stay consistent and a change to what "reset" means is made in a single place.

Right now the coach agent test's resetParameters() reaches into all three singletons directly. It calls setDefaults() on ServerParam and PlayerParam and clear() on PlayerTypeSet. The same three lines appear in the fuzz support, ParamSetsTest, the analyzer, world model and sample coach fixtures, and partly in CoachCommandTest and the param fuzzer. If resetting ever needs more than setDefaults(), for example also recomputing derived values or touching a cache, every copy has to be found and edited. I'll add one header declaring free functions resetServerParam(), resetPlayerParam() and resetPlayerTypeSet(), defined next to each class as thin wrappers over instance().setDefaults() or clear(). That keeps the behaviour identical today.

In this fixture I swap the three calls for the helpers and include the new header. I keep resetParameters() itself, since SetUp and TearDown probably both use it. The existing SetDefaultsRestoresEverything test already pins the effect: after the helper runs, stamina_max is back to 4000 and synch_mode is false.